The unit test file for saved copies (time-stamped names and trimming of the saved-copy folder) does not match the project's formatting style. The header under test sits among the other project includes rather than first, the system and gtest includes are out of order, and some tables and assertions are wrapped in a way the formatter would not produce. Running the formatter over this file produces changes, which adds noise to unrelated diffs and can fail a formatting check. I want the file brought in line with the formatter's output, without changing what any test checks.

Today the file starts with gtest, then the POSIX headers (fcntl, sys/stat, unistd), then standard library headers such as set and thread. engine/saved_copies.h comes later, in the same block as tests/common/scratch_dir.h. The formatter's include rules probably treat the header a test exercises as its main include and want it alone at the top. After it comes one angle-bracket block sorted alphabetically, so gtest/gtest.h falls between fcntl.h and sys/stat.h. I'll move the saved_copies include to the top, give it its own group, and fold gtest into the sorted system block. The standard library group and the scratch_dir include keep their current positions.

The name-classification table in OnlyExactTimeStampNamesAreOurs is packed two entries per line with hand-aligned padding. The formatter wants one entry per line here, so I'll lay it out that way. The entries have to stay exactly the same: eight cases, with only the exact lowercase time-stamp name marked as ours. The others are the uppercase extension, the short seconds field, the .bak suffix, the leading x, the space in place of the underscore, notes.pdl and the empty string, all false. In OldestCopiesGoFirstAndOtherFilesStay, the EXPECT_EQ on Names() breaks at a column the formatter would not choose. I'll rewrap it so the braced vector starts on its own continuation line. The five expected names and their order stay the same.

Nothing here changes behaviour. No assertion, value or expected count moves. The trim calls still expect 400u, 200u and 100u for the limits 1000, 250 and 0, and the current copy is still passed as the file that must survive. I'm not hand-styling anything. The layout should simply be what the formatter emits, so a later run leaves the file alone. The parts of the file between these spots probably need a quick formatter pass too, to confirm they are already clean.

No new test is needed. What matters is that the existing tests compile and pass as before, and that running the formatter on the file afterwards produces no further changes.